The catalog generator writes pages, pictures and previews, but no item can be downloaded yet: the media tree holds nothing a shop client could fetch as the item itself. Every generated item should get a deterministic download file in the media output, below a downloads area separate from the item's media address path. Games should also get the descriptor that a phone reads before fetching the archive. Each type should get a plain listing that maps item ids to download file names. The run summary should count downloads, and the file total should include all of these.

Right now the media test reads the whole media tree and walks every type, group and item. It checks each picture and preview against its renderer and against the address built from the default media base, and erases each file it matches. At the end it expects the tree to be empty, so any file the generator writes that the test does not account for fails it. The file total is one page per type, one per group, plus pictures and previews. The second test asserts that two runs with different media bases give byte-identical media trees.

Downloads change both tests. Each item gets a file under downloads, then the type key, then the item id with an ending that depends on the type code. Putting them under their own directory keeps them apart from the address-path layout the pictures use. No media address leads there, so the test builds the expected path directly rather than from an address. I check the bytes against the download renderer for that type code and item, so the test and the generator share one source of truth for the content. Rendering them independently in the test would only duplicate logic and drift.

Games are the special case. They carry a descriptor next to the archive with the same stem and a .jad ending. The test asks whether the type code has a descriptor rather than hard-coding which type is the game, and expects one extra file per such item. From the counts, seven types give seven times six times seven downloads in the summary but eight times six times seven files on disk. So exactly one type has two files per item. I pin both numbers so that a second descriptor-bearing type, or a missing descriptor, shows up.

Each type also gets a names file listing, line by line, the item id, a tab, and the human file stem the item would be saved as. I accumulate the expected text per type key in an ordered map while walking the items, so line order follows the generator's item order. Then I compare and erase each names file and assert there are seven of them. The summary file total then grows by the download files plus one names file per type.

The descriptor breaks the base-independence test. A descriptor has to name the absolute location of its archive, so it embeds the media host. Loosening the test to skip descriptors would hide real differences. Instead I read both trees and, in every .jad from the first run, find the default base's download-script URL. I replace its leading host part with the moved host, and then require the trees to be equal. I also count the descriptors and expect six times seven, so the rewrite cannot silently do nothing. The replacement length is fixed to the host-and-port prefix, which probably leaves the path portion identical in both runs. Whether the moved base's path prefix affects the descriptor URL still needs a look in the renderer.

Outside this test, the generator needs the download renderer and its format helpers. It needs the names-file writer, and a downloads field in the summary counted once per item rather than once per file. Those live in other files. This test should pin the exact placement, the content equality with the renderer, the descriptor presence for games only, the names-file text, the two counts, and the adjusted total.